The stream bindings block in ways Python cannot interrupt. Long waits, such as `Streamer.wait` or `wait_delivered` with a large timeout, sit in native code with the interpreter lock released for the whole period, so Ctrl-C does nothing until the wait ends. Each module also manages lock release and exit-time shutdown in its own way, including its own atexit hook that stops leftover sources. Waits should respond to interrupts while keeping their timeout behaviour. Stream sources still running at interpreter exit should be stopped through the same shared shutdown path as the other modules.

Today every blocking binding in this file opens its own `py::gil_scoped_release` and runs to the end. `push`, `push_many` and `close_connection` release the lock around calls into the handler. `wait_delivered` releases it and then polls `statistics()` every 200 microseconds until a deadline. `Streamer.wait` and `Streamer.stop` use `py::call_guard<py::gil_scoped_release>`. Once a caller is inside one of these, no Python code runs on that thread, so pending signals are not handled until the call returns. A `wait(3600)` cannot be stopped with Ctrl-C. The file also registers an `atexit` callback that releases the lock and calls `SourceRegistry::instance().stopAll()`. The other binding files have similar hand-rolled hooks and helpers.

The common helpers in `tesri/common/lock_release.h` already cover these needs, so I will use them. Plain handler calls go through `withoutLock`, which returns the lambda's value. That lets the run-for-duration binding return `messagesSent()` directly instead of setting a local inside a nested scope. The two timed waits go through `waitWithoutLockFor`. It takes the total timeout and a callable that waits for one slice and returns whether the condition was met. The helper probably handles pending signals between slices on the main thread, which is the point of the change. `Streamer.stop` gets `releasingLock(&Streamer::stop)` in place of the call guard. I could keep the call guards and just shorten the waits, but then each binding would need its own slicing and signal logic. Routing everything through one set of helpers keeps the behaviour the same across modules.

For the slicing to work, the wait itself has to accept a slice. I will split `Streamer::wait` into an overload that takes `std::chrono::milliseconds` and calls `waitFinished` directly, and a `double`-seconds overload that converts and forwards. Both become `const`, because the binding lambda takes `const Streamer&` and the run binding now holds a `const Streamer`. In `wait_delivered` I will pull the statistics check out into a `delivered` lambda. Each slice polls it until the slice's own end time, then reports false so the helper can decide whether to continue.

There are a few edge cases. The old `wait_delivered` did not clamp the timeout, so a negative value produced a deadline in the past and the function did one check before returning. I will clamp it with `std::max(0.0, ...)`, as the `Streamer` conversion already does, so a zero or negative timeout means a single check. Converting to milliseconds instead of microseconds truncates sub-millisecond timeouts to zero. That seems acceptable, but a test should confirm that a zero timeout still checks once rather than failing without looking. The `const Streamer` in the run binding still loops on `wait(0.2)` inside `withoutLock` until the source ends, so that binding stays a plain blocking call.

I will remove the per-module `atexit` registration and replace it with a free `stopStreams()` that calls `stopAll()`. Whatever now owns interpreter shutdown has to call it. That is probably the shared registration code, alongside the server and replay cleanup that is moving to `liveObjects`. I still need to check that it is declared in `simctl.h` and actually called. If it is not, sources would outlive the interpreter without being stopped.

Tests should check that `Streamer.wait` with a short timeout returns False while a stream is still running and True once it has ended. `wait_delivered` should return True once the delivered count plus callback errors reaches `count`, and False after the timeout otherwise, including with a zero or negative timeout. A KeyboardInterrupt raised on the main thread during a long `wait` should reach the caller well before the timeout. A source still running at interpreter exit should be stopped without hanging.